Two public names break the project's lowerCamelCase convention. Workspace has a member called LanguageCode, and Localisation has a method called ApplyLanguage. Every other member and method nearby, such as checkedLanguage, switchLanguage and chooseStartupLanguage, starts with a lower-case letter. These two read like types or constants, which is confusing for anyone reading or calling them. They should follow the same casing as their neighbours, with no change in behaviour.

Workspace keeps the code of the last language switch in an int called LanguageCode: 1 means Chinese, 2 means English, and 0 means before any switch. Localisation exposes ApplyLanguage, which merges the table beside the program with the built-in one. Both break the casing used everywhere around them. I'll rename them to languageCode and applyLanguage. A compatibility alias or a deprecated forwarding method isn't worth it. Both names live inside the project, so the renames can be applied everywhere at once.

The work is mechanical but has to be complete. Inside Localisation, switchLanguage and chooseStartupLanguage both call ApplyLanguage and assign LanguageCode. ChannelFileWriter::contents writes the code into the file's language line. The tests read the field in many places: language captions, channel model, file commands, file page, channel file and localisation. The localisation tests also call ApplyLanguage directly. The field's default of 0 and its comment stay as they are. No new test is needed, because the existing comparisons already check the values 0, 1 and 2. After renaming, a full build plus a search for the old spellings should catch any caller I missed. The test suite should then pass with the same expectations as before.